When a point's x/y are edited after its latitude/longitude have been computed, the B/L stay behind and no longer match the point's position. "计算经纬度" now reports that all points already have coordinates and skips them. Those stale points should be computed again along with the points that lack B/L.

Today FillLatLon in this header walks the list and skips every point for which LacksLatLon is false. So a point whose B/L are present but were computed before its x/y changed never gets refreshed. The caller in ComputeLatLon can find such rows, probably through a stale-detection helper that compares B/L against the project's remembered zone. It needs a way to tell the fill which rows to redo. The simplest way is an optional span of row positions, defaulting to empty, so existing callers keep their behaviour. I don't want to change what LacksLatLon means, because it also drives the "lacking" count the dialog shows. Passing full points or a predicate would be heavier than plain indices. The indices come from a scan of the list taken before the dialog runs. The implementation should ignore any index at or beyond points.size() rather than trust it. Duplicate indices should be harmless.

The header comment needs to say that stale positions are refilled too. It should also say that failures still leave a point untouched, and that a point at (0, 0) is still not converted. The dialog needs a stale count. The caller should re-read document.Points() after the dialog, because the document may have changed or closed meanwhile. Tests should pin down four things: a stale row with valid B/L gets recomputed, rows not listed keep their B/L, out-of-range indices don't crash, and an empty span matches the old behaviour.